Through ODBC (and for MariaDB), inserting a record into a table with a generated key or column defaults loses those values. The drivers return no rows for INSERT ... RETURNING. SQLite reached over ODBC also reports weak column types, so fields come out wrong. Inserted records should show their generated key and defaults, and SQLite tables should get their declared field types on every connection route.

Right now the connection switches on RETURNING for MariaDB 10.5+ and for PostgreSQL or SQLite behind ODBC. Those drivers' prepared statements bring back no rows for it, so the inserted record never gets its key or its defaults. I'll stop claiming RETURNING there and read the record back instead. The dataset needs the generated key for that, so the header gets `lastGeneratedId()`, which asks the database itself: last_insert_rowid(), lastval() or LAST_INSERT_ID(), picked from the DBMS name. `dbms()` exposes that name. The dataset should try the statement's own lastInsertId first and use this only as a fallback.

For SQLite over ODBC, the catalog reading tied to the native sqlite3 handle has to become a member, `sqliteTableInfo`, that works on any route. `TableColumn` also needs precision and scale. Its default type becomes Unknown, so "not known" is not mistaken for WideString. The dataset must read table info before streaming the result, because some drivers can't run two statements at once. A test should insert into an autoincrement table over ODBC and check that the key and the defaulted columns come back.